The project filter means different things in different places. The broadcast side admits rows only when the filter exactly equals "ALL" or the device's project. The UPnP results side matches "UPNP" and "ALL" ignoring case through Qt strings. A filter such as "all" can therefore keep UPnP rows while hiding broadcast ones. There should be a single meaning for the filter, and the UPnP results code should not need Qt. The engine-taking results overload and the benchmark's --round mode can go.

Today UpnpFilterAction builds a QString from the filter and compares it case-insensitively against "UPNP" and "ALL". It returns ClearRows, KeepRows or EndEarly. DiscoveryState::PassesProjectFilter does a plain exact comparison against "ALL" or the project name. These are two separate readings of one setting, and they can disagree on case. They also pull QString into a file that otherwise has no need for it. I will put the reading of the filter in one Discovery-level place, with a kind classification (Upnp, All, Project) and a pass check. Both the UPnP action and the state's PassesProjectFilter will delegate to it. I prefer that to copying the Qt comparison into the discovery state, because then both sides follow whatever the shared rule decides about case and neither depends on Qt. UpnpFilterAction becomes a switch over the kind with no default case, so a new kind is caught by the compiler. Project breaks out of the switch to EndEarly, which keeps today's behaviour for any other filter.

I am also dropping the ApplyUpnpResults overload that took the engine, snapshotted its devices and closed its done event. Its only user I know of is the benchmark's --round path, which goes too, since the whole-round timing probably belongs in a separate round benchmark now. Other callers of that overload still need a check. Tests should pin UpnpFilterAction for UPNP, ALL and an ordinary project name, and check that the two sides agree on case variants.